The run-control tests still serve pages through the old downloader fake, wrapped in the adapter that turns downloads into fetches and needs a scratch folder on disk. Their held-download subclass also needs its own mutex around the fake. The run now talks to the fetcher interface, so these tests exercise an extra layer they do not care about. I want them to serve pages from memory through the fetcher interface directly. They should still be able to hold the first fetch of one chosen address until the test releases it, so stop-then-start during a hanging article stays covered.

Today the fixture builds a `HeldDownloader` that derives from `platform::Downloader` and owns a `FakeDownloader` named `fake`. A `platform::DownloaderFetcher` sits on top of it and writes into `dir.path() / "scratch"`. `download()` blocks on the first request for `held`, signalling `m_entered` and waiting on `m_released`. Then it forwards to the fake under `m_fakeMutex`, presumably because the adapter can call `download()` from more than one thread. The session gets the adapter as its fetcher, and the constructor has to build it before `calls` and `session`.

The gathering-run tests are moving to a `FakeFetcher` that implements `platform::Fetcher` itself and keeps `resources` as address-to-bytes. This file should follow. Keeping the downloader path alive only for this test would mean keeping the adapter and the scratch folder just to hold one request. It would also test the adapter's threading rather than the run control.

The new fake gives a protected virtual `serve(url)`. It runs one transfer on the thread that calls `poll()` or `take()`, and only if the fetcher is not stopped. So `HeldFetcher` can derive from `FakeFetcher` and override `serve`. The hold logic moves into it unchanged: the `m_wasHeld` exchange, the `m_entered` promise, and the shared `m_released` future. It then calls `FakeFetcher::serve(url)`. The fake does one transfer at a time, so the extra mutex goes away. `waitUntilHeld()`, `release()` and `held` stay public. The fixture then needs a single `HeldFetcher fetcher` member in place of the downloader-and-adapter pair. The initializer list drops the adapter, and the setup writes to `fetcher.resources` instead of `downloader.fake.resources`. The test body only renames `downloader.` to `fetcher.`.

One edge case needs care. The hold now happens inside `serve`, on whatever thread polls the fetcher, probably the run's worker and not the window thread. Otherwise the test thread could not call `control.stop()` while the fetch hangs. Stop must not deadlock against the held fetch. `FakeFetcher::runOne` checks `stopped()` only before calling `serve`. So the held transfer of `a2.html` has already started when stop is clicked, and it finishes with its real bytes after `release()`. The fake documents that a transfer under way cannot be abandoned. Either way the run has to unwind to Idle, and the test should not depend on whether that article's bytes were kept. The exchange on `m_wasHeld` keeps any later request for the same address from blocking.

Member order still matters. `fetcher` is declared before `session`, which takes it by reference, so it is built first. `dir` may still be needed for the sites file and output. I should check that nothing else in the fixture used the scratch path before dropping it. I also need to check whether `FakeFetcher::serve` recording into `requested` without a lock is fine here. It should be, since all fetches happen on the one polling thread.

The test should still pin the same behaviour. With the second article of the first site held, `control.start` succeeds and the phase is Running. While it is held, `stop()` returns true, a further `start` returns false, a second `stop` returns false, and the phase is Stopping. After `release()`, pumping the window ends the run exactly once with `ran` true, and the phase returns to Idle. That keeps the promise that a start during unwinding starts nothing until the stopped run has ended.